The extension module's initialisation is hand-written around pybind11's private init macros, with its own module definition, slot table and execution step. It is long and fragile across pybind11 releases. It also never says that it cannot run in a subinterpreter, even though it takes and returns NumPy arrays and NumPy does not support subinterpreters. The module should refuse to load in a subinterpreter and stay simple to maintain. Users must see no other change: the same four functions, parameter names, positional-only rules, defaults, docstrings, and the version-mismatch ImportError.

Right now the module's entry point is built by hand. `PYBIND11_PLUGIN_IMPL` checks the Python version, makes sure pybind11's internals are ready, and returns `PyModuleDef_Init(&zel_c_backend_def)`. That definition carries only a name and a slot table whose one entry is the `Py_mod_exec` step `exec_zel_c_backend`. The step sets the docstring and builds four `py::cpp_function` objects: `biot_savart_c_from_flat_numpy`, `biot_savart_truncated_from_flat_numpy`, `biot_savart_plain_elements` and `biot_savart_plain_segments`. Each gets explicit name, scope and `py::sibling(py::none())`, and is attached with `add_object`. It turns `error_already_set` and `std::exception` into a Python error and returns -1.

The slot table has no entry that states anything about multiple interpreters, so the module makes no claim either way. As I understand the interpreter's rules, a multi-phase module with no such slot is treated as supporting them. That is wrong here, because the module hands NumPy arrays back and forth. I could add a `Py_mod_multiple_interpreters` slot to the hand-made table. But that leans further on CPython constants and on pybind11's private macros, which are exactly what I would like to stop maintaining.

pybind11's own `PYBIND11_MODULE` already does multi-phase initialisation. Its entry point refuses an interpreter of another version with the "Python version mismatch" ImportError, and it accepts a third argument, `py::multiple_interpreters::not_supported()`. So I replace the exec function, the slot array, the `PyModuleDef` and the plugin body with one `PYBIND11_MODULE(zel_c_backend, m, ...)` block. Inside it I set the same docstring and register the four functions with `m.def`, keeping every `py::arg`, the `py::pos_only()` placement, the `progress` and `threads` defaults of `py::none()`, and the docstrings. The pybind11 in use has to be recent enough to take that argument, so the build requirement still needs a look. I also want to check that pybind11's module macro still turns an exception thrown during setup into an import error, as the old catch blocks did.

One thing the old code did on purpose was pass no sibling, so that running the execution step again replaced each function instead of stacking an overload. `m.def` looks up an existing attribute as its sibling, so a second run would overload. pybind11 runs the step once per process and hands a re-import the module it already made, so that concern goes away. The new comment should say this, along with the fact that the module holds the interpreter lock except while the truncated kernel and the plain-point kernels run. The anonymous namespace keeps only the functions and docstrings; the module glue moves out of it.

Nothing in the callable surface should shift. The parameter names still feed `help()` and error messages. The first two functions still have all their parameters before the marker positional-only, with `progress` after the marker. The plain-point functions still take keywords. An unrelated one-line reflow of a `memcmp` comparison elsewhere comes along as formatting only.

Tests should pin down several things. Importing works, and the module docstring and the four attribute names are unchanged. Passing `all_exponents` or `order` by keyword to the first two functions raises TypeError, while `progress` and `threads` accept keywords and default to None. Removing the module from `sys.modules` and importing again leaves each function with a single signature and no added overloads. Where the interpreter offers subinterpreters (3.12 and later), importing the module inside one fails with ImportError and does not load.